A workbook part or web page that uses a very large number of distinct names can keep the readers busy for minutes. The names at issue are element names, attribute names and processing-instruction targets. No real workbook or roster page uses more than a few thousand. Today nothing stops such a document, so one upload can tie up a reader. The wanted outcome is for these documents to be refused quickly with the usual "unreadable" or "too much formatting" message. Documents with a normal number of names, even when those names repeat many times, must still read as before.

The XML reader already refuses documents for other reasons, such as declarations and elements with too many attributes. It feeds libxml2 in pieces through xmlParseChunk in parsePiece. The HTML reader gets its text through readPiece, which already refuses a tag once the parser's maxatts grows past four times maximumElementAttributes. Neither reader looks at the parser's name dictionary. libxml2 interns every distinct name in that dictionary, and past a few thousand entries its lookups slow in proportion to its size. Hundreds of thousands of fresh names therefore make the parse grow roughly quadratically.

I plan a shared limit, maximumDistinctNames at 10,000, and a helper withinDistinctNames that compares xmlDictSize of the context's dict against it. The helper treats a missing dict as within the limit. I could count names myself in the callbacks, but processing-instruction targets and attribute names would each need their own hook, and I would be duplicating the interning. The dictionary already counts every kind of name, so I read it directly. Checking after each piece is enough, because one piece adds at most a few thousand names. In the HTML reader the check goes in readPiece alongside the maxatts test, so a page over the limit gets the same refusal without stopping the parser mid-buffer.

A few edge cases matter. Names that repeat must not count again, so fifty thousand elements cycling through 500 names must still parse. Attribute names alone must trip the limit. Forty elements with 500 attributes each stays under the per-element attribute cap but reaches twenty thousand distinct names. Instruction targets must count as well. A DOCTYPE that comes after too many names should still report the declarations message, which probably reflects where that refusal is raised relative to the name check.

The tests should pin the boundary on both sides: a thousand element names passes, and twenty thousand is refused for each kind of name. A timing test should parse twenty thousand names and then two hundred thousand, and expect the larger to cost under four times the smaller plus a small allowance, which shows the reader stops near the limit instead of reading the whole document. The HTML reader needs matching cases, with 40,000 against 200,000 names in its timing test.